The text-fitting helper returns both a font size and the widest line's width. No caller seems to use the width: the title and month sizing code only reads the size. When no size fits within the attempts, the helper still measures the lines again just to fill that field. It should return only the size, so the interface says what callers need and the extra measuring stops.

FitText currently returns a FittedText holding the pixel size and the widest inked width. Inside the loop it tracks width across attempts. When it exhausts FitAttempts or breaks out, it calls WidestTextWidth to re-measure every line at the final size. The callers I know of in ComputeFontSizes append .pixels and throw the width away. So the struct is dead weight, and the fallback path costs a full measuring pass for nothing.

I'll make the function return a float named FittingPixelSize, which says what it gives back. The loop's width becomes a local per attempt, and the fallback returns pixels directly. The early return for a non-positive, NaN or empty input keeps returning wanted unchanged. Every caller has to be rewritten without .pixels, and I still need to grep for any other user of the width or the struct. A test should pin that the returned sizes match the old .pixels values in the fitting, shrinking and degenerate cases.